The command-line tool's `search` subcommand is only a placeholder. It prints "not available yet" and fails, so nobody can look up cities from a script or terminal. It should take one prefix and print the same cities the program's search list shows, in the same order. Each line should hold the "City - Region" text, the latitude and the longitude, separated by tabs and written in the user's locale. Case and accents should not matter. `--database FILE` should allow pointing at a city database other than the default one beside the tool. Errors and misuse should give clear messages and distinct exit codes.

Right now `runSearch` ignores its arguments, writes "not available yet" to stderr and returns 1. The lookup side is meant to hold the real search logic, `findCityRows` in the city database code, and `defaultCityDatabasePath` for locating the database. So the CLI only needs to parse arguments, call them and print. I don't want to write a second query here, because the whole point is that the output matches the GUI's search list row for row. Passing `QLocale::system()` keeps the numbers formatted exactly as the program formats them. Case and accent folding and the `%`/`_` wildcards then come along for free.

Argument parsing is hand-rolled and small. `-h`/`--help` prints usage to stdout and returns 0. `--database FILE` and `--database=FILE` override the default. A bare `--` ends option parsing, so a prefix that starts with dashes can still be searched. Any other `--` argument is an unknown option. Usage errors go through one helper that prints the message plus the usage text to stderr and returns 2, which keeps misuse apart from runtime failure (1). I require exactly one positional argument. With none, it says the text is missing. With more, it tells the user to quote text containing spaces, since spaces belong to the prefix. The search box treats only spaces as blank, so I strip spaces alone and reject the prefix if nothing is left. Trimming would treat tabs and other whitespace differently from the GUI.

For output I build one UTF-8 `QByteArray` and write it with `fwrite`, then `fflush`. If either falls short, the write failed, for example a closed pipe or a full disk, and I report "cannot write the result" with exit 1 instead of claiming success. Database problems come back as `RunTimeError`, whose description I print. Any other `std::exception` prints its `what()`. Both paths end in exit 1.

One subtle case is a single-dash argument such as `-x`. It isn't caught as an option, so it becomes the prefix, which seems acceptable. An empty result set prints nothing and returns 0, the same as an empty list in the GUI.

Tests run the built tool as a process, found through an environment variable, against a fixture database imported from GeoNames sources. They should check several things. The printed lines should equal what `findCityRows` returns for the same prefix, including an accented, upper-case case like "ZÜR". The locale should affect the number format. With no `--database`, the tool should find the database beside itself. Help should exit 0 on stdout. Each usage error, meaning missing text, extra text, an unknown option, `--database` without a value and blank text, should exit 2 with its message on stderr.